The shared process-test fixture for tvx-xfer stations is missing a few things that new end-to-end tests need. A test can't yet wait for the program to exit on its own and check its exit status. It can't tell whether a command sent to a running station gets an answer in time, which would show that the main loop isn't stuck. A capture always arrives stamped with the current time, so there is no way to test time-based behaviour. And reading back the saved files database lives in one test file when other tests need it too.

Right now the base fixture has helpers like has and slurp, and the station fixture can start tvx-xfer and run a command and collect its output. Nothing waits for a process to end by itself with a deadline and reports how it ended. A command run can also hang if the main loop is busy, which stalls the whole test. The arrive helper writes the bytes to .arriving and renames the file into the store, so the mtime is always "now". Separately, one test file keeps a private recorded() helper that decodes filesdb4 record by record and collects the names that aren't ST_EMPTY.

I'll add an ends helper to the base fixture. It polls waitpid with WNOHANG through the existing until helper. Once the child is reaped it sets p.pid to -1, so a later stop won't signal a pid that is no longer there. It puts WEXITSTATUS in *rc, or -1 if a signal ended the process. If the deadline passes it returns false and leaves the pid alone. On top of that I'll build answered: it starts tvx-xfer with --data and --command, and if the command hasn't finished within the deadline it kills it with SIGKILL and returns an empty string. Otherwise it returns stdout plus stderr. An empty result is the signal that the loop is held up.

For arrive I'll add an optional mtime argument, with 0 meaning now. The file's time has to be set with utimes on .arriving before the rename. That way the file shows up in the store already carrying its receiver time, and a scan never sees it with the wrong stamp. I'll leave the default alone so existing callers don't change.

recorded() moves up into the station fixture, which means this header now includes transfer/filesdb.h and <set>. The other test file loses its own copy and its includes and picks up the shared one. Its refreshes helper stays where it is. <sys/time.h> is needed for timeval and utimes.

Tests should check that answered gives back text from a station that responds and an empty string once the deadline passes. They should check that ends reports the exit code, and that an arrived file keeps the mtime it was given.